When the results window is closed while a folder is being followed, following stops, but the main window says nothing about it. The user is left guessing whether the folder is still watched. The main window should say that following has stopped, and name the folder. Also, the application name should read "VELKView" rather than "velkview".

Today onResultsClosed clears the session and closes the results window. If a folder was being followed, session_.clear() ends that silently, so nothing visible remains to tell the user it stopped. The main window already has a spare label placed in createControls (object name "spareLabel") that nothing uses. I keep a pointer to it as statusLabel_ and add a small showStatus helper that sets its text and tooltip and refits texts through fitTextsToWidths(this). I need to read isFollowing() and followedFolder() before calling clear(), because they are probably gone afterwards. The folder goes in the tooltip with native separators, so the short "Following stopped." fits the small label. I use the existing label rather than a dialog, since closing a window should not raise a modal message.

The note must not linger. openChosenPath clears it, and followFolder in the follow source file should clear it too. The test should pin down two things: the label reads "Following stopped." only when the results window was closed while following, and it is empty after the other ways of stopping.